Several tests in the session and transport suites check behaviour they cannot observe reliably, or behaviour already covered elsewhere, and they make the suites slower and harder to trust. In the session suite, the destroy test that releases eight waiting callers plus a handler blocked waiting for a message slot depends on a fixed 50 ms sleep to guess that the handler has reached that wait. These tests should go, so that every remaining test is deterministic. Header comments should no longer claim coverage that is dropped.

The `Destroy` test `ReleasesWaitingCallersPromptly` registers an event handler that frees the block, records "called", and then records the result of its own `Call`. The first event's request is answered with 42. The test then starts eight `AsyncRequest`s and sends a second event, so the handler's next `Call` has to wait for a slot. That wait has no visible sign, as the comment itself admits, so the test sleeps 50 ms and then destroys the session. It expects every caller to get -1 and the handler to record "-1". It also expects exactly two log lines, the `AllocateMessage` timeout and the `ulmot_SendSessionMessage` allocation failure. Those two lines depend on the allocation giving up before or during the destroy, so the expectation rests on timing the test does not control.

I could make the sleep longer, but that is still a guess and slows every run. I could add a hook in the library that reports when a caller starts waiting for a slot, but that puts a test-only seam in production code to support a single test. I would rather drop the test. `QueueThreadStuckInAHandlerIsLeftToFinishSafely` stays, and so does the `Destroy` alias it uses.

Tests in other suites go at the same time. These are the fault-wrapper zero-allocation test and the destroy test for held blocks, the reconnect loop stopped by a destroy, the cut of an IOCTL callback's oversized claim, the removal-gap test and the version-fetch test. The file header comments that describe that coverage need to shrink to match. I still need to check whether helpers such as `AsyncRequest`, `Call`, `TimestampBody` and `ResultBody` are used anywhere else, so no unused code is left behind. No new test is needed; what matters is that the remaining suites still build and pass, including the pool leak checks at teardown.